The sales screen does not take payments. Its payment buttons do nothing and the function keys for cash, the other tenders, splitting and reprint are not handled. An operator should be able to settle a sale and reprint the receipt from the screen itself, by button or by key.

Right now the sales screen owns a TillEngine and handles F7, F10 and F11 in keyPressEvent, but it has nothing to do with payments. TillPayments and the PaymentWindows dialogs exist already, yet only the payment flow test builds them, passing the engine and a db handle by hand. So the btpag buttons on the screen stay inert. I want the screen to own a PaymentHost (the real PaymentWindows) and a TillPayments built on its engine, and to expose payments() the way it exposes engine(). A wirePayments step in the constructor runs after the panels are built. It finds each button by object name, enables it, and connects it to the matching member through a table of member pointers. That is cheaper than writing nine separate slots. F1–F4 map to btpag1–4, F5 to btpag8, F6 to btdesd and F8 to reprint. The payments member is declared after the windows member, so it is destroyed first, while the windows it refers to still exist.

The test should drive the real screen. It checks that btpag1 exists and is enabled, and that clicking it with an empty sale opens nothing. It then scans by keyClicks plus Return, pays with F1 through the scripted pagnum dialog, and checks the printed change. Pressing F8 must append an identical job. The check on the change shown on the customer display goes away, because there is no writer hook on the screen. The test stops the login timeout at the end.